The settings panel's line-test button needs a working window, and that window needs an end-to-end check. Against a noisy emulated line, pressing it should open a window that runs the test to the end. The window should show counts that match the test's own report: done first time, done with a retry, and not done. The pane should get "Проверка линии: " followed by the verdict, and "Закрыть" should close the window. Without this, a user has no reliable way to judge a flaky serial link from the GUI.

The window-level test suite drives the real main window against the emulator on a pseudo-terminal, much as a user would. It covers connecting and the settings panel, including the saved devName, baudRate and secPass, but nothing covers the line test. The line test itself is taking shape elsewhere. There is a CLI linetest command that builds a LineReport with outcome counts, causes, time spreads, a verdict and advice. The emulator can now inject byte-level faults. The GUI side, the LineTestWin reached through sd_lineTest on the setButton_3 panel, needs the same kind of end-to-end check.

I want a test that runs on a line that is actually noisy. It uses a WindowRig with corruptRate 0.03 and garbageRate 0.02, so that at least one exchange is retried, and it asserts that. I'm not hard-coding counts for a random line. Instead I read the window's own report() and check that the counts label starts with the first-attempt and retried numbers from that report and with "Не выполнено: 0". This pins down that the label comes from the report, not from some separate tally. The test expects 200 exchanges, which is probably the GUI's default count; I'll check that against the window. The pane's first line must equal "Проверка линии: " plus verdictText().

The window is found by scanning QApplication::topLevelWidgets() for a LineTestWin and holding it in a QPointer. That way, after clicking closeButton(), QTRY_VERIFY(!window) shows the widget is actually destroyed, not just hidden. The test run can be slow with retries, so report() gets a 60-second QTRY timeout. For this to compile, LineTestWin has to expose report(), countsLabel() and closeButton() to the test. I also take a snapshot of the finished window for visual review.